The fast driver (F 170) does not add a vegetation drag term. A run that sets F 115 to 1 or 2 with the vegetation data loaded therefore gives flow different from the default driver, and the user is not told. The fast driver should warn once in `boogie` when vegetation drag would act. It must not warn for the other F 115 options, which only set the vegetation parameter.

Today `AddVegetationDrag` adds drag only when `VegetationOption` is 1 or 2, and only if `ReadVegdataFile` got past its check that `Cporosity`, `Bveg` and `VegTimes` all exist. These two conditions are written inline in different functions. The fast driver's list of options its kernels lack needs the same answer, "does this run get a drag?", from outside this file. I factor the two conditions into `DragOption` and `VegetationArraysExist`, use them where the inline checks are now, and export `VegetationDragActs` as their conjunction. This keeps the warning tied to the real rule and avoids a copy that could drift. The early return on `Equation` stays inside `AddVegetationDrag`, because it depends on which equation is being assembled and not on the run as a whole.

The header gets the declaration. The fast driver adds "F 115" to its warning list. A test should check that options 1 and 2 with all three arrays present trigger the warning. It should also check that other options, or a missing array, do not.